When the emulator is asked to write a PNG of the panel, the picture only appears when the memory window is unmapped, so it falls behind what the chip shows after initialization, shutdown or edits. The layer also cannot store single bytes or 16-bit values into display memory. Both are wanted.

Today the layer writes into mapped memory through helpers such as FillMem32, each of which does nothing while memoryBase is zero. There is no 8- or 16-bit store, and nothing tells the board driver that the picture may have moved on. The emulated driver renders the panel only inside Unmap. I am adding WriteMem8 and WriteMem16 with the same zero-base guard, plus a PanelMayHaveChanged call that forwards to the driver only when a driver exists and memory is mapped. Rendering on every store would be costly. The emulated driver can render on demand and skip writing the file when the picture matches the last one it wrote.

BoardDriver gets a virtual hook that does nothing by default, so real hardware is unaffected. InitializeFromWorkingConfig and ShutdownChip call it. Other places where registers or display memory change probably need the call too, and that still needs a look. Tests should check the following. With the emulator variable naming a .png, the file exists after initialization and before unmap. The call does nothing while unmapped. WriteMem8 and WriteMem16 change exactly one byte or one halfword at the given offset.